A second build over a music tree that has not changed still rewrites the tag cache. Each run therefore touches files whose contents are already correct: it updates their modification times and spends write and sync work on nothing. The run should leave every output alone when nothing changed, including the cache, the data file and the playlists, and still write whatever did change. While in this area, the path sort and the per-file path building in the reading step also carry needless overhead.

Right now, after step 3, `Run` always erases the entries with `seen == 0` and then calls `SaveTagCache`. That happens even when every record came from the cache and none was re-read. The write helpers elsewhere already skip a file whose bytes match, but they get there by reading the old file into a string, stopping only once it grows past the size of the new bytes. The cache save still happens on every run. I'd rather know up front whether the table can differ from what was loaded. It can differ in three ways: `LoadTagCache` returned nothing, a path was missing or had a different modified time or size and got re-read into `table[path]`, or `erase_if` removed stale entries. So I keep a `cacheChanged` flag. It starts as `table.empty()`, so a missing or discarded cache still gets written, even for an empty tree. Each re-read sets it, and a non-zero count from `std::erase_if` sets it too. The save and its error message then sit behind that flag.

Two small cleanups fit here. The custom comparator in the sort casts to unsigned char, and I can drop it: `std::string`'s `operator<` goes through `char_traits<char>`, which compares as unsigned bytes. The order stays the same, with 'B' before 'a' before 0xC3, and I'll note that in a comment so nobody puts the comparator back. In the read loop, `root + path` builds a new string for every file. Instead I can keep one buffer, resize it back to `root.size()` and append each path.

The other writers get a cheaper "already holds these bytes" check that stops at a size mismatch or the first differing chunk. The test needs the second-run case. It sets the outputs' modified time to a fixed value, probably covering the cache file, `Auralith.data` and a playlist, runs again, and checks that the times did not move and the contents still match.